The texts and title image for each installer page (start, downloading, installing, rolling back, finished) are set inside one long switch in CInstaller::SetState. Nothing can check them without building the whole window. No test confirms that every widget a page shows gets its text from that page instead of keeping one left by the page before. It is also easy to miss a text when editing a page. I want each page's image and translation keys to be checkable in unit tests, next to the existing page visibility and layout logic, with the same behaviour on screen.

Today SetState switches on PageOfState(state). Each case calls SetImage on m_titleImage and SetText, through Ui::Tr, on whichever widgets that page uses. Each widget has a fixed alignment flag: 0x84 for most, 0x81 for the license and user-experience links, 0x80000 for the path button. The finished case also calls RecordLanguage, and kNone does nothing. Since the knowledge is spread across calls into live widgets, the layout tests cannot reach it.

I'll move the data into the pages module as a constant array indexed by Page. Each entry holds the image resource id plus one nullable literal per widget. kNone gets an empty entry. A static_assert ties the array length to Page::kFinished + 1, so adding a page forces a new row. The title and cancel literals that repeat become shared constants. ContentOfPage returns the entry. SetState then sets the image only when it is non-zero and applies a small lambda per widget that skips nullptr. The alignment flags stay at the call site because they belong to the widget, not the page. RecordLanguage stays special-cased for kFinished. The module now needs resource.h for the IDB_ ids. I chose a table over keeping the switch and adding accessors because the table is the thing a test can walk.

The test should walk a set of states, including start with the path panel and state 0. For each, it checks the image and the numeric key before the comma of every literal, with 0 meaning null. For every widget that VisibleWidgets reports as shown, it asserts that the page supplies a non-null text. The title must also be non-null on every real page.